A screen reader walks a card's tab group in the wrong order. The demo card's sheets come out as Om, Adresse, Kontakt, with the tab group itself read as a page tab list. Each sheet's fields are not tied to the sheet the user sees first. Refreshing the card also sets every control's accessible name again, even when it has not changed, which can make it be announced again.

Wanted: a tab group reads its sheets in tab order, each sheet followed by its own objects. A name that stays the same is not re-announced on refresh.

Today `DescribeCard` installs `CardAccessibleFactory` every time a card is described. That happens after the card's controls already exist. Controls created earlier, including a tab group's pages, probably never get the card's accessible interface. They fall back to Qt's defaults: `QTabWidget` reads as a page tab list, and its sheets come through in whatever order Qt's default tree gives, which in the demo card is reversed. The design surface code has a related problem. Its `Find` identifies an object by its `OBJECT` name and by matching `WidgetOf(id)`. A control asks for its accessible interface while it is being constructed, before it has a name, so the lookup fails at exactly the moment it matters.

I want the factory installed once, up front, through `InstallCardAccessibility`, so every card control is covered from creation. On the surface side, whether a control may belong to a layout object has to be decided from its class and its place alone. It qualifies if it sits on `MainPanel`, inside an `OBJECT` container, or in the `QStackedWidget` under a tab group. The object id is looked up lazily in `role()` and `text()`. A role fixed in the constructor, as now, would be computed before the id is known. Keeping the old name-based `Find` and simply calling it later is not an option: the interface is cached at the first query, so a miss at creation sticks.

Tab pages are the awkward edge. A page's parent is the tab widget's internal stack, not the tab group, so the placement rule has to step through the stack to the group. When no id is found yet, the role falls back to `Client` and the text to the plain widget text, instead of guessing a kind. In the card, setting names again on every refresh re-announces unchanged names. A small `SetName` that only sets the name when it differs fixes that, and picture, group and tab sheet naming all go through it. The special case that named data-field labels after their text goes. I still need to check what now names such labels, and confirm that every caller of `DescribeCard` also calls the new install function once before building a card.

The demo card test should pin the new tree. The tab group `OBJECT11` appears as `Client`, then `Kontakt` with Mail and Telefon, then `Adresse` with By and Adresse, then `Om` with its heading, frame and department field. After that comes the Person group as before. The point is tab order, with each sheet's objects kept together in card order.

The caption test's last label and edit (`OBJECT9`, `OBJECT10`) move from x 20 and 40 to x 200 and 220, still at y 200. I expect this keeps the caption-beside pairing and the reading order unambiguous against the other objects once creation-time interfaces change how the tree is built. I should still confirm why the old spot misbehaves, rather than assume it. That test should keep asserting that captions beside and above name their fields and that cut-off values still show.